Tallybird has no place to configure how a till's cash drawer opens, so a shop cannot set it from the application. Add a Settings menu command, "Cash Drawer Setup", that opens a dialog for this. Only users allowed to change settings may use it.

The settings commands follow one pattern. Each menu handler takes the AppContext, runs checkAccess with the main widget and GuardedCommand::ChangeSettings, and opens the matching dialog modally. mnuitmPrintSetup already works this way for the printer. A cash drawer is per-till hardware configuration, much like the printer. So I add a separate handler that checks ChangeSettings, builds a DrawerSetup dialog on the main widget and calls exec. I could have folded the drawer options into the printer setup flow, but that flow already chains the header/footer and printer dialogs. A separate entry keeps each dialog focused.

Other pieces have to change too. The header needs the declaration of mnuitmDrawerSetup. Interface::connectMenus needs to wire mnuitmDrawerSetup, next to the Test Bill and No Sale till commands. The tests should pin two things: a user without change-settings access gets no dialog, and a permitted user does.